Operations such as adding pages, importing and exporting pages and pieces, exporting and importing records, sorting records and removing duplicates all report back through a result whose bare `ok` flag sits beside `changed` and `message`. That flag reads badly when an operation fails yet still alters the project, for example when an image cannot be loaded and a blank page is created instead. I want operation results to say plainly whether the operation did what was asked. The editor's private duplicate report file should also be owned and removed by something of its own, not by closing a project.

Today every operation returns an `OpResult`, and callers and tests check `.ok`, `.changed` and `.message`. The awkward case is in this file. When `AddNewPages` is asked for a page from an image that is broken or missing, the result is not ok, yet `changed` is true, and when no image path is given the message reads "Failed To Load Image...\nCreating Blank Page...". A plain boolean named `ok` next to `changed` leaves the reader to work out what "not ok but changed" means. I am replacing the type with an `Outcome` that is asked `IsDone()`. That names the question callers really care about, which is whether the requested work happened, and leaves `changed` and `message` to carry the rest.

I could rename the field and stop there, but a query method lets the type later hold more than two states without touching every call site again. For that reason I prefer a method over a renamed member. The meaning is unchanged: wherever a test expected `.ok` to be true or false, it now expects `IsDone()` the same way. That covers the page-count bounds of 0 and 11, where the project has to stay at 11 pages, and a records export with nothing to write, which still counts as done.

The duplicate report lives in `project.duplicateListPath` today and is removed by `CloseProject`. That ties a temporary file to the whole project lifecycle. I am moving it into a small `DuplicateListFile` that `WriteDuplicateListFile` fills in and `RemoveDuplicateListFile` cleans up. The private-file test keeps its guarantees under the new names. The file goes in the runtime folder or the temp folder, it has mode 0600, and only the copy that wrote it deletes it.

Beyond these tests, every caller of the affected functions needs updating, which probably includes the editor UI code that reads `.ok` and any code still using `duplicateListPath` or relying on `CloseProject` to remove the report. The tests should pin down that a fallback blank page gives not done, changed, with the exact message, and that a failed export leaves the old file intact and names the bad path.